The dispatcher only builds on x86. It names the SSE2, AVX2 and AVX-512 kernel sets directly and probes the CPU with x86-only builtins, so the library cannot be built for another architecture, such as ARM with NEON. It should dispatch over whatever instruction-set paths the build compiles, with the narrowest one as the fallback. Point counts and indices are also plain `int` in the parallel loops and the phase-matrix setup, so large inputs can overflow. Those should use a pointer-width index, with results unchanged.

Today the file declares three fixed namespaces, isa_sse2, isa_avx2 and isa_avx512, and each holds an IsaKernels object. all_kernels returns them widest first. cpu_supports compares the address it is given against each of them and calls __builtin_cpu_init and __builtin_cpu_supports with the x86 feature names. widest_supported falls back to isa_sse2::kernels. None of this builds on a non-x86 target, because both the namespaces and the probes are x86-specific. The kernel header already expects 128-bit registers for the generic path, which covers NEON as much as SSE2.

I want the set of compiled paths to come from the build. The build will define a TRELVANE_ISA_LIST X-macro, widest first. The file expands it once to declare the kernels and once to fill all_kernels. If the list is missing, compilation stops with an #error rather than producing an empty dispatcher. The CPU check moves into the kernels themselves: cpu_supports just calls k.supported(). That means IsaKernels needs that member, each ISA object has to supply it, and the baseline path has to report true. The fallback in widest_supported becomes the last entry of the list, so no architecture's name is written here. An alternative would be to keep the feature probes in this file behind #ifdef per architecture. But then this file grows a branch for every target, and it could drift from what the build actually compiled. Letting each object answer for itself keeps the probe next to the code it guards.

The second problem is the index width. parallel_blocks, the chunk counter and the block bounds are int. The block count is computed as (n_x + lanes - 1) / lanes, and the bounds as b1 * lanes. Both can overflow before any kernel runs. get_phase_matrices narrows vec_phi.size() to int. The kernel entry points, values_rows, grad_rows and the per-block helpers, are moving to std::ptrdiff_t. The header now asserts that Eigen::Index is std::ptrdiff_t, so the loops here should carry the same type end to end. I will widen parallel_blocks, its atomic counter and its chunk size. The thread count stays int, clamped with std::min<std::ptrdiff_t>. The same applies in get_phase_matrices and loop_gradA. sweep_points, loop_A_map and loop_gradA still receive n_x as int, which is fine as long as the point arithmetic is done in the wider type.

sweep_points and loop_gradA both turn blocks of lanes into ragged point ranges by hand, and that is exactly where the int multiplication lives. So I will factor it into one helper, parallel_points. It divides points into blocks of `lanes`, and the last block may be short. It returns early for n <= 0, which makes the separate n_x guard in sweep_points redundant. I will also expose this as a plain function taking a callback and a context pointer, so code outside this translation unit can use the same splitter without the template.

Edge cases: n_x of zero or below must call nothing. When n_x is not a multiple of the lane count, the last range must end exactly at n_x. When no path reports support, the last one in the list must be chosen. The per-thread scratch in loop_gradA is still indexed by the thread id t, and parallel_blocks still passes a thread id below nt, so that part does not change.

Tests should run every compiled kernel set through both the loops and direct chunked calls, and require identical values. They should cover the ragged tails and empty inputs. They should also confirm that scratch is never written past grad_lanes * n_phi * 4. The test harness probably needs to pass SignalMatrices rather than the raw view data, to match the new kernel signatures.